On the organizer's day pages, a day with many appointments packs them all into one row. The note text is just cut off, with no sign that more appointments are hidden, and only the note column gets wider when the window grows. A crowded row should show the appointments that fit and say how many more there are. It should also show more of them when the window is enlarged.

Today each page's MSgridTime calls setStretchColumn(1), so all extra width goes to the note column and the finish-times column in column 2 stays at its set width. A row's cell holds every appointment joined by DayLayout::kBetween. When that text is too long, nothing says how many items are cut. The cause is that the grid only knows one stretch column and has no idea the text is a list. I am changing the grid to take shares per column and to be told the list separator. Here I give the note 0.75 of the extra width and the finish times 0.25, and pass DayLayout::kBetween as the separator. Splitting the width keeps the two columns in step instead of starving the times.

The shortened text must only affect what the cell shows. TextMatrix and the tooltip still carry every appointment, so a screen reader hears them all. Width that is set later through setColWidth on a stretched column has to keep its share. A test should load fourteen appointments on one day. It checks that the row starts with the first note and ends in a count above 8 and at most 13, and that the tooltip lists all fourteen. It then checks that the count drops by more than two after the window grows, while TextMatrix still holds all fourteen.